The benchmark judges the line index unfairly. It times the index counting the whole file while searches run beside it, then compares that with `wc -l` running with no competition, against a goal of at most 1.0. The search takes a share of the memory bus and cores from whatever runs beside it, so this comparison measures the search's cost more than the index's. I want the index beside a search compared with `wc -l` beside the same search, both alone compared as before, and the old unequal ratio kept but shown for information only.

Today `TimeIndexBesideSearch` opens the file and starts a thread. While `beside` is set, that thread repeatedly runs `searchkernels::SearchFile` for an absent needle, with cancellation wired to a `stop` flag. The main thread builds a `CLineIndex` over a `CPreadChunkReader`, reads the clock, calls `SetEnd(size, true)` and `WaitForWorker()`, and records the elapsed time. `WholeProcesses` calls it once beside a search and once alone. It times `wc -l` as a process and prints "line index beside a search / wc -l" with a goal of 1.0, and "line index alone / wc -l" with a goal of 1.0.

The first ratio sets a contended run against an uncontended one. Alongside this I am making the index's worker hold a core with `CWorkPool::CKeptCore`, so that a search filling the pool leaves it a core. I want the benchmark to show whether that works. A fair check is the index beside a search against `wc -l` beside the same kind of search, because both then share the memory bus with it. There is also a timing race. The search thread may not have started when `t0` is taken, so a short run could be partly uncontended.

I will not copy the search-beside loop a second time for `wc -l`. I will turn it into a general `BesideSearch(path, runs, beside, body)` that times any callable. `TimeIndex` becomes a small wrapper that opens its own handle and passes a body that builds the index, sets its end and waits for its worker. The `wc -l` case passes a body that runs the process through `RunStatus`, which I expect is the helper `TimeProcess` already uses to launch processes. That needs checking. Because of this, the `CLineIndex` construction now falls inside the timed span. I expect it to be small next to counting a whole file, but it is worth confirming.

For the race, I am adding a `started` flag. The search thread sets it just before its first `SearchFile` call, and the timer yields until it is set. It starts as `!beside`, so the alone case never waits. `stop` is set only after the body returns, so the search thread cannot exit before setting `started`, and the wait cannot hang. Each run gets fresh flags, so a previous run's state does not carry over. The handle that `BesideSearch` opens for the search and the one `TimeIndex` opens for the index are separate, and each is closed by whoever opened it.

In `WholeProcesses` I will add a row for "wc -l beside the same search". The gated ratios will become "line index beside a search / wc -l beside it" and "line index alone / wc -l", both with goal 1.0. The old comparison against `wc -l` alone stays with a goal of 0, which I take to mean informational only. That is worth confirming in `ratio`. The comment at the top of the file has to describe the new pairs, and the comment on the helper has to say it times an arbitrary body.

To validate this, I will run the benchmark and check three things. The alone runs must finish without waiting on a search thread that never starts. The beside runs must start timing only once a search is in flight. All four index and `wc -l` rows must print with sensible throughput. With the kept core in place, I expect the index beside a search to sit near `wc -l` beside it. If it does not, the ratio will show that, since it is now a like-for-like comparison.